The main window populates every menu while it is being built, including ones people rarely open, such as Herramientas>Temas and Ayuda. That costs work at startup for no benefit. Rarely used menus should get their rows only when first opened, but their keyboard shortcuts must still work before that.

Right now CreateToolMenus calls CommandPlaces::Fill for the Temas submenu and for Ayuda, so their rows are appended as the window is built. Temas is a submenu of Herramientas and is rarely opened, and the same goes for Ayuda, so that work can wait. The header now offers FillWhenShown. It gives rows their visibility and hints right away, appends them only on the first aboutToShow or an explicit FillPending, and meanwhile adds each row that has a shortcut as an action of the window so the keys keep working. I'm passing `this` as that window. Herramientas itself stays on plain Fill, since it is opened often. The same switch is being made for Procesos submenus, Impresion de Redes and Editar.

Ayuda needs care. After the fill, the code looks up Contenido1 and email1 and sets disabled tooltips on them. That should still work, because hints are set now and the action objects exist before they join the menu, but it still needs a check. A test should pin down three things: a shortcut from Temas or Ayuda fires before the menu is ever opened; the rows appear in table order on first show; and opening the menu twice does not duplicate them.